The fast scans for string stops and for runs of ASCII exist in several widths: a plain-word form, an SSE2 form and an AVX2 form. Only the one the running processor selects ever gets called, so on most machines the narrower forms are exercised only on short tails, and a mistake in one can go unnoticed until the code runs on a different processor. Tests should be able to run every form on its own, know which ones this processor can run, and check that they all agree. The scan used in normal parsing must not become slower.

Right now `next_string_stop_portable` does two jobs in one body. Under `__SSE2__` it runs a sixteen-byte loop. That loop uses a signed compare below 0x20 when stopping at non-ASCII, and an unsigned min/compare for controls otherwise. It then falls through to the eight-byte word loop on little-endian targets, and finally goes byte by byte. A separate `next_string_stop_avx2`, built with `target("avx2")`, handles thirty-two bytes at a time. `next_string_stop` caches whichever form `pick_string_stop` returns in a static and calls that. `skip_ascii` in the utf8 code works the same way, with a word form and an AVX2 form chosen once behind a static pointer.

Because of that, a test that calls `next_string_stop` only reaches the selected form. On an x86-64 machine the word loop only ever sees what the sixteen-byte loop leaves, which is under sixteen bytes. If AVX2 is picked, the SSE2 loop is probably reached only through the AVX2 tail; that needs a look. Nothing lets a test aim at one form directly. The static pointer is set once, so it cannot be overridden. Rebuilding without SSE2 or AVX2 would mean separate builds, and this machine's tests would still cover only one path.

My plan is to split the portable scan into `next_string_stop_word` and `next_string_stop_sse2`. Each wider form finishes its tail by calling the narrower one, and `next_string_stop_portable` just forwards to the best form the build has. To keep the dispatched scan as one function with no call between its loops, the narrower forms get `[[gnu::always_inline]]`. I then expose a table of forms. Each entry has a name, the two instantiations for `StopAtNonAscii` true and false, and a flag saying whether the form can run here. The word and SSE2 entries are always runnable. AVX2 uses `__builtin_cpu_supports("avx2")`. `string_stop_forms` returns that table as a span. A hook that forces the dispatcher's choice would also work, but it would put test-only state into the hot path. A table costs nothing there.

There are edge cases. Taking the address of an always-inline function makes the compiler emit an out-of-line copy for the table. That copy is separate from what gets inlined into the dispatched scan, which is acceptable but worth stating in a comment. A form whose flag is false must never be called, because running AVX2 code on a processor without it faults, so tests have to check the flag. Builds without SSE2 get a table holding only the word form. On big-endian targets the word form skips its word loop and goes byte by byte.

The utf8 file needs the same treatment. `skip_ascii_portable` becomes `skip_ascii_word`, and the AVX2 guard moves to a named macro so that both the dispatcher and the new `ascii_skip_forms` table test the same condition. A shared header declares the form structs and the two table functions. I still need to check that `string_stop_forms` sits outside the anonymous namespace and matches the namespace that header declares, and that `<span>` is included.

The tests should loop over every form the processor supports, with both `StopAtNonAscii` values, and compare each against a plain byte-by-byte reference. Inputs should put a single stop at every offset across lengths around 8, 16 and 32 bytes. The start index should be nonzero as well as zero. The bytes to try are 0x1f, 0x20, '"', '\\', 0x7f, 0x80 and 0xff: 0x80 and up must stop only when `StopAtNonAscii` is true, and 0x20 and 0x7f never stop. When there is no stop, every form must return the size. The ASCII skip forms get the same sweep with a single high byte.